File masks match wrongly when a name or mask holds brackets. A mask such as "data[1].txt" does not match the file of exactly that name, and "x[" matches nothing. A stored mask of "*.*" skips files with no dot, such as "README", though such settings mean "any name". Masks should treat only "*" and "?" as wildcards, match the whole name, and ignore letter case.

Today matchesMask builds a QRegularExpression from QRegularExpression::wildcardToRegularExpression, case-insensitive and unanchored. It then accepts only a match that starts at 0 and covers the whole name. That conversion follows glob rules, so "[...]" becomes a character class and a lone "[" probably yields a pattern that never matches. "*.*" also demands a literal dot. The masks in stored settings use the older convention: only "*" and "?" are special, and "*.*" means any name. So the regex route is the wrong model, and escaping brackets before conversion would still leave the "*.*" rule to handle. I will write a small matcher instead and drop the QRegularExpression include. It case-folds both strings and walks them with a single star-backtrack point, retrying from just past the last "*". A trailing ".*" right after a "*" is cut off first, so "*.*" matches the same names as "*".

Edge cases to pin down in tests: "?" must consume exactly one character, so "a.txt" fails "a?.txt" and "" fails "?". An empty name matches "*". Brackets are literal. "*abd" against "abcabd" needs the backtracking. The existing whole-name cases, such as ".pelmlog.bak", must still be rejected.